The `locate` and map-drawing data commands each define their own nearly identical holder for the opened reference and log files, the entity positions, the country list and the configuration language. The two copies have to be kept in step by hand. I want one shared definition that both commands use, with no change in what either command reads or prints.

Right now the data command with `locate` has a private class, `LocateData`, and the map command has `MapData`. Both implement `geo::ReferenceData` in the same way. They keep a map from `KeyedFileSpec` pointer to an owned `KeyedFile`, a `geo::EntityPositions`, a `CountryList`, and a language code that defaults to "00". They differ only in `languages()`: `MapData` returns an owned `LanguageTable`, while `LocateData` aborts because `locate` never needs text. I'll move one class into a new shared header, `opened_files.h`, as `OpenedFiles`. Both files will include it and use `OpenedFiles data;` where they now declare their local type. The MapData comment stays, now sitting on the declaration.

The shared class has to support the map's case, so it should hold the optional `table` and return `*table` from `languages()`. A caller like `locate` never sets the table and never asks for languages. I could keep the abort for a null table, which would catch misuse more loudly than a null dereference. The loops that fill `files` by spec and tolerate missing files stay as they are in both commands. I should check that nothing else still refers to `LocateData` or `MapData`, and that `opened_files.h` pulls in the geo, store and lang headers that the two definitions relied on. Existing tests of `locate` output and map drawing should still pass unchanged, since the behaviour is meant to be identical.